When the compact player or the mini player is showing and the app leaves music mode, for example because a video is opened from outside, the expand or toggle action stops doing anything. The main window stays hidden and the user cannot get back to it. Also, the play/pause button in both small players flips to "playing" after any seek, even while playback is paused. The way back to the main window should always work, whatever the current mode. The button should always show whether the engine is really playing.

Today both toggleCompactPlayer and toggleMiniPlayer begin with an early return when musicMode_ is false. Only after that check, and after the widget is created on first use, do they test whether the small player is visible and swap back to the main window. If the mode changes while the compact or mini player stands in for the main window, the hide-and-show branch can never run. The expandRequested signal still calls toggleCompactPlayer, and the function just returns, so the main window is stranded. The mini player has the same problem.

The fix is to move the "is it visible, then hide it, show this window and activate it" branch to the very top of both functions, ahead of the musicMode_ guard. It guards on the pointer being non-null, because at that point the widget may never have been built. I considered loosening the musicMode_ check itself. That would wrongly let a small player open outside music mode. Only the way back should ignore the mode, and opening should still require it. Once the branch sits first, the later copy of it after the creation block is unreachable in practice, so I drop it rather than keep two paths.

The second bug is in the playbackStarted handlers. The engine emits that signal after every seek too, whether paused or not. Hard-coding setPlaying(true) therefore shows "playing" while paused. Both handlers should ask core->isPaused() and pass the negation. I need to check that MpvCore exposes isPaused() and that it already reflects the new state when playbackStarted fires. Otherwise the button would lag behind. The playbackPaused handlers can stay as they are.

Tests should cover these cases. With either small player visible, clearing music mode and then calling the toggle hides the player and shows the main window. With music mode off and no player visible, the toggle does nothing. After a seek while paused, the button stays in the paused state.